The registry fuzzer never builds key names that contain a zero character. Only the native calls can create such names, and some programs use them to hide keys. A name cut short at the zero would refer to a different key, such as its parent, or to a real extension key or ProgID key at the root. The generated registries should include names like this inside and next to the ProgID and extension trees. That way, the fence and invariants are tested against keys that the shell's C-string lookups can never reach. It also tests whether the model handles such a key correctly: a name that starts with "." but contains a zero is not an extension key.

At present, BuildRegistry picks among twelve kinds of step. These include associations, link keys, and PutUnspellableName for names that code page 1252 cannot spell. None of them puts a zero character into a key name, so any code that treats a name as a C string is never tested against one. I want a new step, PutHiddenName. It takes its name from a short fixed set: a lone zero, a zero followed by text, text ending in a zero, and "shell" then zero then "open". It puts that name in one of four places. The first is directly under a ProgID's tree. The second is under an extension key, with a deeper child. The third joins a ProgID key's name at the root with an inner child. The fourth joins an extension key's name at the root and gives it a default value naming a ProgID. The fourth case is the sharp one: at the root it looks like an extension that leads into a program. I limit it to extension paths without a backslash so that it really sits at the root.

I add the new step as case 11 and raise the choice count from 12 to 13, so the default branch still covers the rest. A mis-spelled extension path, for example CleanPath returning an empty string, is skipped rather than written to the wrong place.

This step means other code must decide what counts as an extension key. A check like "non-empty and starts with '.'" would treat the hidden root key as an extension leading into a ProgID. That affects UsedElsewhere and the expected deletions in KeysNoRunMayDelete. Both should use a shared IsExtensionKeyName that also rejects names containing a zero. The fuzz header comment should mention these names. Tests should check that a hidden root key does not keep a ProgID alive, and that keys under hidden names in the asked trees are handled by the fence.